The iPad cloud photo browser decodes each downloaded picture at full size. Very large photos use a lot of memory, and Qt can refuse them outright. The secret album already decodes at screen size, but there a zoom stays stuck at that lower resolution and never gets sharp. Every photo browser should decode what the screen needs, then redecode more detail in the background when the user zooms past it, never beyond the original. The zoom limit should still follow the original picture. A drag past the first or last cloud photo should overshoot and spring back.

Today the cloud browser's downloaded handler reads the file path and calls ImageCodec::decodeFile on the pool. It treats a null image as a local-write failure. Otherwise it takes the maximum zoom from the decoded image's own size against the fixed reference. Because the decode is full size, the zoom ceiling matches the real picture, but the memory cost does too. The secret browser makes the opposite trade-off: it decrypts at AssetsLibrary::kFullScreen and computes its zoom and unlock pause from that reduced size. So its zoom ceiling comes from the shrunken picture, and zooming shows only blurry pixels.

I want the shared pager base to own the loading. Each subclass hands it a function that reads the compressed bytes on a worker: the cloud view opens the file with QFile, and the secret view uses PavEncryptManager's read. The base reads the upright original size from those bytes, decodes scaled to full screen, and passes both the image and the original size to the subclass. It keeps the reader so that a zoomingEnded signal can decode again, larger. I considered giving each subclass its own redecode, but that would duplicate the stale-page checks. The base already has wantedTest and isCurrent for those.

Edge cases to handle. A read that fails returns empty bytes, and the decode should then yield a null image, so the kLocalWrite path remains. If the original size cannot be read up front, the decoded size stands in, and no sharpening is kept for that page. A sharper decode that arrives after a page change must be dropped, and the sharpening state has to be reset when the detail view reloads. Repeated zooms must not queue the same size twice. The cloud view's zoom now uses the original size with ImageOrientation::Up, which assumes the size is already upright. Also, the constructor's direct connection to deceleratingBegan on the detail view moves into a base helper that both subclasses call. The container gets bounces enabled.

Tests should check that the maximum zoom for a large cloud photo equals the one computed from its original size, not the decoded size. A non-image file should still report failure. Zooming in should replace the image with a larger one, never above the original. A page switch during the sharpening decode should leave the new page untouched.